Every benchmark executable repeats the same startup code: it forces Qt's offscreen platform when none is set, then runs Google Benchmark's initialize, argument check, run and shutdown sequence. We want that startup defined once and shared, so the benchmarks stay consistent and future changes are made in one place.

Right now each benchmark main does the same two things by hand. It sets QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsSet says the user has not chosen a platform. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The copies differ only in brace style, so they will drift apart as soon as one of them is edited. I am moving both steps into a small shared header as preferOffscreen and runBenchmarks in the qv::bench namespace. Every main calls them in place of the copies.

The platform step has to stay a separate call, because it must run before the QApplication or QGuiApplication is built. Whatever each main does in between must also stay in that main: the applyProgramLook call, the --write-samples early return, and the message handler and setup timing in the startup benchmark. runBenchmarks therefore takes over only the tail of main. It has to keep the same exit codes, 1 for unrecognized arguments and 0 otherwise, and it has to respect a QT_QPA_PLATFORM that the user has already set. A quick check should confirm both: an unknown flag still makes the run fail, and an explicitly set platform is not overridden. The build files probably need the header's directory on the include path for each benchmark target.